When one change to a blob file fails halfway, the header and cached blocks it had already modified stay modified in memory. The cache then disagrees with what the change should have left behind. The file needs a way to undo a single failed change, putting the header and the touched blocks back as they were. If it cannot undo the change, it should say so, so the caller can drop the caches and re-read the headers.

Today the blob file keeps its header in header_ and its blocks in a TBufferCache<TBlock>. Nothing records the state those had before a change began. A failure partway through a change therefore leaves both the header and the dirty blocks in whatever state they reached. The buffer cache itself is gaining undo support: buffers handed out while undoing is on are remembered, and newly acquired ones are noted. So what the blob file needs is a thin wrapper around that support, not its own copying scheme.

I plan to declare BeginUndo, EndUndo and RollbackUndo on the blob file, matching the data file and the index file. I also add undoHeader_, which snapshots header_ when the change begins. The cache has its own Undoing() flag, so unlike the index file I don't need a separate undoing_ member. In RollbackUndo, if no undo is active, I return true right away. Otherwise I restore the header and return whatever the cache's rollback reports. The cache probably reports false when FreeAll or TakeAll discarded buffers during the change.

Tests should cover four cases. A failed change must restore both the header and a block that was dirty before it. A block that was newly brought in must be dropped. RollbackUndo with no undo active must return true. Calling FreeAll during the change must make RollbackUndo return false.